GetQueueStatus and WaitMessage each carry their own copy of the same check: whether the calling thread has a posted message waiting in the shared queue. The two copies can drift apart. If one is later changed to match messages differently, for example by window or filter, the two calls would disagree about whether input is pending. The behaviour should stay exactly as it is. The posted-message check should live in one place so that every caller decides "is something posted for me" the same way.

Today GetQueueStatus and WaitMessage each capture std::this_thread::get_id() and walk umsim::Queue() with std::any_of, looking for a PostedMessage whose thread equals the caller's. Both do this while holding umsim::DesktopLock(). GetQueueStatus takes it with a lock_guard. WaitMessage takes it with a unique_lock that it later passes to DesktopCondition().wait. The sent-message side already goes through a helper, umsim::SentMessagesWaiting(). The posted side is the odd one out, written twice inline.

I'll add a sibling helper in the umsim namespace, next to TakeMessage. It does the same thread-id match and notes in a comment that the caller must hold DesktopLock(), the same as the existing helper is probably expected to. I'm keeping the lock outside the helper. WaitMessage needs to hold the lock across the check and the condition wait, so taking the lock inside the helper would open a gap where a post could slip in between the check and the wait. Moving the thread-id capture inside the helper is fine, because both callers call it on their own thread. That leaves `self` unused in both functions, so I'll drop it.

Behaviour should not change. GetQueueStatus still ORs in QS_POSTMESSAGE, masks the status with flags, and returns the status in both halves. WaitMessage still returns TRUE only once sent messages are drained and a posted message exists for this thread. A test should check that, for each call, a message posted to another thread does not count while one posted to the calling thread does. Other places that scan the queue by thread, probably in the posting or peek code, are worth checking for possible reuse.